When the cursor jumps a long way, a window that is only a tenth of a second either side of the cursor has to be told about every link it crosses, and in the right order. With such a narrow window, the cursor and both window edges meet each link's start and end within a fraction of a second of one another. No test today checks that a long jump, forward and then back across a few hundred links, reports every crossing to both the cursor and the window in exactly the order the edges meet the events. That order needs to be pinned down.

The existing oracle tests cover windows jumping across runs of links, and links being made or moved during a move. A window with offsets of -0.1 and 0.1 is the case I trust least. Its in-edge, the cursor and its out-edge probably sit next to each other in the date table. Each link's start is then met by the leading edge, then the cursor, within a tenth of a second of the move, and its end by the cursor, then the trailing edge. If the sweep handles one edge's crossings in batches, or orders ties by edge rather than by distance travelled, a wide-window test would never notice. A narrow one would. Whether the current ordering logic gets this right still needs a look. The test comes first, so it tells me.

I set the offsets through setOffsetInOffsetOut(-0.1, 0.1) after placeToi, then read avant and apres back from the context's dates. That way the expectations use the real edge positions and not the values I asked for. I first advance the scheduler by 100 to stay clear of the Objects' own events. I build 300 links between the six objects in turn. Their starts sit on a 3-second grid at a quarter past, and their ends at three quarters past, with a spread from (5i)%11. A set pushes any repeated end up by 3, so every end is distinct. This keeps any two events at least half a second apart. I also assert that consecutive expected distances differ by more than 2*kPas. Without that, the ordering would be ambiguous and the test would be checking rounding, not logic.

The expected sequence comes from geometry alone. Going forward, each link gives four notices. The window's out-edge reaches the start at distance in − (depart + apres), giving "window act". The cursor reaches the start at in − depart and the end at out − depart. The window's in-edge reaches the end at out − (depart − avant), giving "window des". Going back, the roles mirror: the in-edge meets ends first. I sort by distance, and at equal distance by an order field: leading edge 0, cursor 1, trailing edge 2. The spacing check should make exact ties impossible, but the tie-break states the intended rule anyway.

To hear the notices, I find the indices of search and ctx in fenetres. I point both balances' journal at one shared vector, tagged with each one's index, so the interleaving between the two is kept. Then I do initierDeplacementCurseur, one decalerCurseur of ±d, and terminerDeplacementCurseur. Here d is 100 beyond the last end, so the jump clears everything. I detach the journals afterwards so later code does not write into a dead vector.

The check wants exactly 1200 messages, four per link. If the count matches, std::mismatch names the first out-of-order message, with what was heard and what was expected. That is far more useful than dumping two 1200-line vectors. I run verifierTout before the jumps and after each one, so the tables must also be consistent, not just the notices. SCOPED_TRACE marks which direction failed.

Edge cases I am relying on: the back jump starts from wherever the forward jump ended, so I recompute depart inside the loop. The links are in tous and vivants, so the oracle's own checks cover them. If this fails, the fix belongs in the sweep that merges the edges' crossings, not in the test.